The computation screen pauses between stages with a blocking wait. Clicks on Sair or Imprimir, Escape or a close made during a pause must be thrown away, not acted on later, and the window must stay open. Tests need a way to run through the pauses.

Today `Clock` lives in this platform header. It offers `today`, `pause`, `setTestDate`, `pausedMilliseconds` and `resetPaused`. In production, `pause` spins a nested `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer fires. Qt holds such excluded input rather than dropping it, so a click made during the wait probably runs once the loop returns. The nested loop also lets other code reenter mid-computation. In test mode the call only adds up the milliseconds. It gives a test no point at which to act while the run is paused.

I'll move `Clock` into its own header, common/clock.h. This header includes it, so existing users still see it, and the clock state and `Clock` code leave the implementation file along with their QEventLoop, QTimer and algorithm includes. In place of the blocking `pause` I'll give a way to schedule the next stage after a delay, tied to a context object. The computation then runs in stages and returns to the event loop in between, where the screen can refuse input itself. The delay should still clamp a negative value to zero, as the old code did.

In test mode a scheduled stage should run on the next event-loop turn, never inside the call that schedules it. A count of pending pauses lets a test helper spin until none remain. Destroying the context must cancel what it scheduled.

Tests should pin down that stages run in order, that paused milliseconds add up, and that a destroyed context drops its pending pause. A screen test should click, press keys and try to close during a pause, then check that nothing ran and the window stays open. Existing screen tests need to finish the pauses before they check results.